Every test that needs a quiet, empty error log repeats its own setup: echo off, log cleared, and sometimes the assertion count reset. The copies have drifted and some skip steps. I want one shared way to quieten the log so all tests start from the same clean state.

In this file the ErrorLog test turns echo off with Core::ErrorLog::SetEcho(false), clears the log and calls Core::DebugAssert::ResetCount() before it logs "first" and raises "check". The same three calls, or a subset, are spread across many test files and fixtures. Some only turn echo off and clear. Some only turn echo off. One fixture also clears on TearDown. Because the copies differ, a test that skips the count reset can probably see assertions left over from an earlier test.

I'll put a free helper, SeasimTest::QuietenErrorLog(), in support/QuietLog.h and call it here. That header also provides a QuietLog<> fixture base, templated so TestWithParam fixtures can use it too. Fixtures with their own SetUp have to call QuietLog::SetUp() first. This test counts lines and assertions, so it should still check that exactly one line is in the log after it logs "first" and raises "check". It also depends on the helper doing all three steps.